When the preview's web browser fails to start, the user learns nothing about what went wrong and has no way forward. The message should say which program was tried, or that it was the desktop's default browser, and give the system's reason. It should then offer to show the menus in the built-in Menu Preview instead.

Today LaunchPreviewPage only returns the result of menuviewer::Launch on the planned request. A failure comes back as a bare false, so no caller can tell the user anything useful. I will let it fill an optional failure string. The text is built from the request and the launcher's last error. When the request kind is StartProgram, the target is the program path, which I decode from local 8-bit. Otherwise the desktop's handler was asked to open the page, so I name it generically. The launcher's LastError may be empty, for example when the desktop reports that no program took the page. In that case I fall back to a fixed phrase, so the "Reason:" line is never blank.

The wording belongs in the browser texts file, next to the other chooser strings. It is one template with two placeholders and ends with the question offering the built-in Menu Preview. Callers probably need updating to pass the string, show it with yes/no buttons and open the internal preview on yes; that still needs a look. A test should pin down the message for both a named program and the default handler, including the empty-reason fallback.